When a tidy run is interrupted after it has renamed a folder, the next run finds that folder already under its new name, treats it as done and writes nothing about it to its own journal. Undoing that later run then cannot restore the folder's old name, and it may not find the tracks inside it. Either journal should be undoable on its own, in any order, and the result should always be the folder under its old name with its tracks found.

In renameFoldersWhole, `moved` starts true when `folder->filename()` already equals the new last component. In that case the whole journaling block is skipped: no pending entry, no `context.renamed.add`, and no completion line. The rebasing of paths below it still runs, so the tracks are journaled under the new folder name, but no entry tells undo where that name came from. I could try to patch this up from the earlier journal at undo time, but that makes undo depend on the order in which journals are replayed. Instead I always write the entry. When the rename has already happened, I build the source from the folder's parent and `fs::path(from).filename()`, not from `*folder`, because `*folder` already carries the new name. The entry is marked pending and added to `context.renamed` the same way in both cases. Only the actual `TidyApplier::move` stays conditional, and the completion line is written once for both paths, with `moved` true for an already-renamed folder.

I now write the completion as `TidyJournalCompletion{*entry.id, false, moved}` and leave out the trailing fields. Because of that, the optional fields in it and in TidyJournalEntry get `= std::nullopt` defaults, and the TrackMeta fields `= {}`, which probably keeps missing-initializer warnings quiet. A test should interrupt a run after the folder rename, resume it, and then undo each journal alone and both journals in either order. Each time, the folder should come back under its old name with its tracks in place.